This source file has drifted from the project's formatting conventions. Several lines run past the column limit: the ternary that collects the music's audio tracks, the call that computes the music stretch, and the main-queue dispatch inside the export fallback. Two if/else branches are also squeezed onto single lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change: same player setup, same composition assembly, same export order. This is part of a wider formatting sweep across the media code.

In CameraVideoMusicHost::player, the lazy AVAudioPlayer creation puts each branch on the same line as its if and else. In save0, the sound-track lookup from musicAsset and the musicStretch call, which takes startAt, the track duration and the cursor length, both overflow the column limit. In askInTurn, the lambda passed to dispatch_async wraps exportToURL in a way the formatter would not choose. None of this affects behaviour, but a formatter check would report the file, and the same sweep is probably touching the other media sources.

The fix is to apply the formatter's output exactly. I won't restructure anything by hand, for example by pulling the stretch arguments into named locals or adding braces to the if/else. That would drift from what the tool produces, and the next run would rewrite it again. So the branches go on their own lines, the long initializers break after the equals sign, and the dispatch lambda's arguments move under the opening parenthesis, with exportToURL's arguments wrapping inside the body.

The points to check are semantic. The if/else in player must keep its pairing: a successful make assigns player_, and a failure logs "no music: " plus the error. The ternary still yields an empty vector when there is no musicAsset, so the early return with the warning about no sound track stays the same. The lambda must still move completion in its capture list, and it must still pass nullptr, nullptr before completion to exportToURL. Only whitespace and line breaks should differ.

Nothing else in the file needs to change. Header edits elsewhere, such as reordering the export-session include, belong to the same sweep but are independent. No new test is needed. The existing capture and gallery tests, including the recording merge, should behave the same afterwards, and the formatter check should report this file as clean.